The unpacking source still carries three small nibble helpers (a stop-bit mask, a single-nibble reader and a word-of-nibbles loader) that nothing appears to use any more. They make the reader code harder to follow. They should go, with no change in behaviour.

Today the file defines stop_bits, which keeps bit 3 of every nibble whose value is 13 or more. It adds 3 to the low three bits of each nibble and masks against the nibble's own bit 3. It also defines nibble_at, which picks nibble t counting from the high half of base[0], and nibbles_from, which loads a word at base + s/2 and shifts it by 4 for an odd s. The Unpacker class that follows keeps its own current nibble. These helpers look like leftovers from an earlier scanning approach. Before deleting them, I need to grep the whole project, including headers that include this file, to confirm that no callers remain.

I could keep them and mark them [[maybe_unused]]. But unused bit tricks invite misreading, and they would need their own tests to stay trustworthy, so removing them is cleaner. This matches the other small tidy-ups being made alongside it. Nothing else should need to change. The existing round-trip and unpacking tests should pass unchanged, and a clean build will show whether anything still referenced the removed names.